The HoldWait test AShortWaitSaysNothing is flaky on heavily loaded machines. It asserts that line 25 stays blank on every wait. But when the other station is slow to commit, the real wait can exceed the notice's delay, and the notice then appears correctly. The test should tolerate that case instead of failing.

Right now the test holds a write lock in another process with BEGIN IMMEDIATE. Through setWaitNotice, the first notice callback releases that lock, and afterwards every recorded wait in backend.waits must leave line 25 as 80 blanks. The test assumes the release happens quickly. Under load, the other process can take longer than the notice's delay to commit. The engine then shows the wait message, which is correct behaviour, and the blank-line check fails. I don't want to raise the delay or loosen the blank-line assertion for everyone, because that would hide a real regression on fast machines.

My plan is to record the longest wait passed to the callback, using std::max, which needs the algorithm header. I'll keep the checks that apply in every run, namely the station's exit code, released, and the stored PRIORITY of 7, and move them ahead of the decision. After those, if the longest wait is 250 ms or more, I call GTEST_SKIP and report the time. Otherwise the blank line-25 check runs as before. The 250 ms figure probably has to match the engine's notice delay, and that still needs confirming.